The program keeps its settings in a file such as Pellinor/KOLD_MIV.conf under the user's configuration folder, but it may run as root. Today, whatever someone places at that name (a link to a file elsewhere, a link standing in for the Pellinor folder, a pipe, and so on) is opened and read or written through, so a save can change a file outside the folder, and a read can hang. Saving and reading a setting should never pass through such a name or change anything outside. A read should give back the caller's default, promptly.

SaveSetting and GetSetting currently let QSettings open the file by name, so whatever stands at that name is followed. I want them to check what is there before they read or write. The settings test now points QSettings at a temporary folder with QSettings::setPath. Once the code also finds the user's configuration folder through QStandardPaths, that override no longer reaches both lookups. So init should set XDG_CONFIG_HOME to the temporary folder instead, which both QSettings and QStandardPaths honour. The existing round-trip test, which expects Pellinor/TAV_REL.conf in that folder, should keep passing unchanged.

For the new case I reuse the shared link-attack helpers that the movie, clip and resource-writing tests also use. linkattacks::kinds() drives a data-driven test, plant() places each attack at the settings file with an "outside" target next to the Pellinor folder, and untouched() reports whether anything outside changed. A kind the platform cannot plant comes back with a "SKIP: " prefix and becomes a QSKIP. Unlike the embedded-clip test, I keep folder-is-link here, because the Pellinor folder holds only settings. Cleanup has to handle that case: QFile::remove on the folder path takes away a link without touching its target, and only if that fails do I remove a real folder recursively. I clear once before planting and once at the end, because rows share the same temporary settings folder.

The test pins down three things. After SaveSetting writes 2, GetSetting must still return the default of 7, so nothing was written through and nothing was read back through the name. Both calls together must finish in under 5000 ms, because opening a pipe for reading or writing can block forever. Finally, untouched() must report no change outside.